The plug-in checker has two gaps. It passes the HelloWorldService sample even though the built-in SystemService library record also claims authenticator id 1801 and the factory consults that record first. A host that has not yet loaded the sample therefore cannot reach 1801 through it, and the checker should report this as a problem. Separately, a missing manifest is reported with the loader's ungrammatical "doesn't exists" text. It should read simply "no such file", be said once in the table, and not be logged as well.

Right now the check walks the manifest's promises and marks each one "ok: registered" if the library registers it. It never looks at the library records the factory already holds. So the sample, whose authenticator id 1801 is also listed by the built-in SystemService record, ends with "0 problems" and kCheckPassed. The collision only shows up in a host that resolves 1801 before the sample is loaded. The factory asks SystemService first, and that record names a library the build does not produce. So for each promised id I also need to look up which other records claim it, and add a second row for that id: "PROBLEM: also claimed by the library record SystemService, which the factory asks first". That keeps the "ok: registered" row, because the promise itself is still kept. The overall result becomes kCheckProblems with "1 problem". The sample test gets renamed so it no longer says it passes.

For the missing manifest, the current row repeats the loader's exception text verbatim, "File: … doesn't exists". I would rather test for existence myself and write "PROBLEM: no such file" than reword the library's message. The loader also logs to stderr, so the shell-level check of a nonexistent directory should show empty stderr and only the table row.

Tests should pin the exact row texts, the problem count, the exit status, and the empty stderr for the missing directory. A collision between two ordinary plug-ins probably deserves the same treatment, but I have only pinned the built-in case.